The macro forms (the macro editor palette, the MacroStatus Control window and its Next Step editor) each build their labels, buttons and headings with their own ad-hoc helpers. Each creation is repeated by hand: object name, text, auto-default off, a bold font, and a homemade guard that mutes click and change events while lists are refilled. The same widget ends up set up slightly differently from form to form, and every new form copies the boilerplate again. I want these forms to use one shared way of building their widgets and muting events, with the current look and behaviour kept.

In this palette code, `createPalette` makes `Label2` and `lblinfo` through `makeLabel`, which takes a name, a text, a geometry and an optional alignment in one call. The `optMode` buttons are created by hand: a `QPushButton`, then `setObjectName(itemName(...))`, then `setAutoDefault(false)`. `FillPalette` guards `List1->clear()` and the reset of `IconTbnAdd` with an `EventsSuppressed` object on `mSuppressClicks`. The two sibling forms do the same with their own copies of the pattern, and a sibling file even keeps a local `makeHeading` just to style `lblSequence`.

I'm moving all of these onto the shared `form::` helpers from `controls/form_building.h`. `form::label` takes the parent, a name and a text; I set alignment and geometry afterwards. `form::button` should cover the object name and the auto-default setting, so here the caller keeps only `setCheckable`, `setAutoExclusive` and the geometry. `form::itemName` replaces the bare `itemName`. I could have widened `makeLabel` to take more options, but a single small helper with explicit follow-up calls reads more clearly than a long positional argument list, and that list already invites mistakes in the order of x, y, width and height. For muting events I use `QScopedValueRollback(mSuppressClicks, true)` in place of the custom guard. It sets the flag for the scope and restores the previous value on exit, which is probably what `EventsSuppressed` did. Because it restores rather than forcing false, a nested use stays correct.

The point that needs care is behaviour. `optMode` buttons must still not become auto-default, so I need to confirm that `form::button` really clears that setting before I drop the explicit call. `lblinfo` must stay centred. `Label2` still copies its font and palette from `lblSequence`, and in the sibling file `lblSequence` now comes from `form::heading` plus `form::setBold`, so its colours and size should match what `makeHeading` gave. In particular I need to check that `form::heading` with point size 9 still fills the background in dark shadow and draws light text. `cmbFilter` keeps `makeDropDown` for now.

A test should pin down the object names (`Label2`, `lblinfo`, `optMode` indexed), the geometries, the centred alignment of `lblinfo`, the checkable, exclusive and non-auto-default state of the buttons, and that `mSuppressClicks` is back to its prior value after `FillPalette` while no click handler fires during the clear.